A small upload sends whatever is in the work copy at run time. If that copy was cut, grown or changed on disk since it was handed over, the wrong content goes up. The run should fail with no bytes sent, as the large upload now does.

Today SimpleUpload::sign stats the work copy only to learn whether the stat succeeds, then throws the attributes away. It checks that the file can be read and goes straight on to post kStarted and the upload_sign request. Nothing compares the copy against what the task was handed. The complex path now checks size and SHA-1 through workCopyMatches, and the small path should follow the same rule, so the two cannot disagree about when a changed copy is refused.

I'll keep the attributes dictionary as an optional and read NSFileSize from it, falling back to 0 as ComplexUpload does. Then I'll call workCopyMatches with that size and the sha1 already in scope, before kStarted, so a mismatch ends the run through handleFail(false) with nothing posted or sent. workCopyMatches sets the error itself and stores the first SHA-1 read. A test should cut a small work copy and expect a failed task, no server file, and the copy left on disk.